When the output file disappears while a conversion is still writing it, the job should not end as "Converted". This can happen because the user deletes the output folder or moves the file elsewhere. A converted row should mean the file is where the row says it is. In either case the job should be marked "Failed", and the row should say which of the two happened, so that the user knows whether the data is gone or has been moved.

I want a test that takes the output away in the middle of writing and checks the outcome the user sees. The JobOutcome fixture already gives me `prepare`, a `dir` and a `spec`. JobHooks has a preview hook that runs on the reading thread: `preview`, `preview_countdown` and `show_preview_picture`. That is a deterministic point to act at, because the job waits while the callback runs. I set the countdown to 10 so the action happens at the tenth picture, when the output is open and partly written. I use `preview.exchange(false)` so the removal happens only once. Sleeping or racing a second thread would make the test flaky.

Both cases, deleting the folder and moving the file, go through the same path. So I write one parameterised test over a bool and name the instances FolderDeleted and FileMoved for readability in ctest. For the deleted case, `fs::remove_all(dir)` takes the output with it. For the moved case, I rename it to `moved.mpg` in the same folder. The test checks `done_text` is "Failed" and that `outcome_reason` gives a distinct message for each case: "The output was deleted with its folder" or "The output was moved while it was written". It also checks that the moved file is left alone and not cleaned up, since it may still hold the user's data. The job code probably still needs a way to notice, after writing, that the file at the output path is gone or is no longer the one it opened, and to tell these two cases apart.